Every network client in the app (stolen-vehicle lookup and report upload, portal getter, tax/bollo lookup, captcha loader) carries its own copy of the HTTP plumbing. That covers joining base URLs from config, buffering the body across redirects, aborting and cleaning up replies, timeouts, and deciding whether the server "answered" or the exchange failed. The copies have drifted, and each one has to be fixed separately. The stolen-vehicle manager should send requests and receive answers or failures through the same shared mechanism the other clients use. Its observable behaviour should not change, including which cases count as failures and what gets logged.

Today StolenVehicleManager handles QNetworkReply directly. It builds URLs with a local withPath helper that strips trailing slashes from the configured base and appends a path. It starts a reply through NetworkAccess::get or post and hooks redirected, readyRead and finished by hand. It accumulates m_receivedData and clears it on redirect. On finish it checks that the reply is still m_theConnection, and serverAnswered decides whether an HTTP status arrived. For the stolen-plate query it also treats any status of 400 or above as a failure. dropConnection disconnects, aborts and schedules deletion. All of this is close to what the portal getter, the tax getter and the captcha loader each repeat, and those are moving onto a shared HttpExchange object.

The cause is duplication, not one bug. The fix is to hold an HttpExchange member built with lcScanner as its logging category, connect its answered and failed signals in a new constructor, and let it own the reply's lifetime, body buffering and stale-reply checks. I could keep start() and simply swap in the exchange underneath. But the whole point of start was wiring reply signals, so it goes away, and the send sites just record m_connectionType after a successful send.

The URL builders switch to HttpExchange::configuredAddress(section, key, path), which the tax and portal code already use for the same base-plus-path join. The query string is still set on the resulting QUrl in StrictMode with percent-encoded plate and telaio. The report URL still uses StolenVehicleReportUpload::kSubmitPath. For the upload, the method, body, content type and upload timeout go into the request struct. The content type now comes from StolenVehicleReportUpload::contentType() instead of being built from kBoundary here. I need to confirm that helper yields the same multipart header with the boundary, or add it. The query uses requestTimeout and sets answerRule to BelowStatus400. That moves the "error page says nothing about the vehicle" rule into the exchange, so a 4xx or 5xx arrives as a failure of kind Status. The upload keeps the default rule. That default must behave like the old serverAnswered, where any real HTTP answer counts, so it is worth checking.

Failure handling splits into two slots. failed() exchanges m_connectionType to Idle. For a query it logs either "HTTP status N" or the description, plus the URL; for an upload it logs the description. It then calls postFailure. answered() also resets the type, logs the byte count, and parses the page or checks isSuccessAnswer, posting the same notifications as before. When send() refuses, the code posts kDataFailure or kPostFail as before. There is no m_receivedData to clear any more. dropConnection becomes cancel() plus resetting the type, and releaseSlotFor asks isRunning() instead of testing a pointer.

Edge cases: cancel must not make the exchange emit failed, or a cancelled query would post a second failure. The old code disconnected before aborting, and I expect HttpExchange::cancel to stay silent the same way, but that needs a look. A redirect must still restart the body. The header has to swap the pointer member for the exchange and drop start, connectionFinished and m_receivedData. The includes for QNetworkReply and QNetworkRequest become unnecessary.

Tests should pin down several things. A stolen query answered with 404 posts dataFailure and logs the status. A 200 page is parsed and posted as dataOK. An upload answered with an error status still reaches isSuccessAnswer and maps to postOK or postFAIL by the body. A transport error posts the matching failure. Cancelling mid-request produces no further notification. A base URL with trailing slashes joins to a single slash before the path.